When a device sends two replies back to back, so that they arrive together, a read on a stream channel (socket or serial) should return only the first reply, up to and including its terminator. The second reply should come back intact on the next read, not lost and not merged into the first. A read with a byte count shorter than the reply should return exactly that many bytes and leave the rest for the following read. Clearing the input buffers should also discard anything already taken from the port but not yet returned.

`ReadWithDeadline` appends to `out` until it has `count` bytes, sees the terminator (which it keeps), reaches the deadline, or sees a hang-up. Its signature has no place to hold bytes it has taken from the descriptor but should not return yet. That leaves two options: read one byte per system call so it never overshoots, or read in larger pieces and lose, or wrongly keep, whatever follows the terminator. I still need to check which of these the current body does. Either way, the fix is to read in pieces and keep any surplus for the next call.

I am adding a `std::string& pending` parameter, placed before `endOfFile`, and the channel owns it. A read first uses up `pending`, then goes to the descriptor, and anything beyond the terminator or beyond `count` goes back into `pending`. This keeps reads efficient without returning too many bytes. Putting the buffer on the channel, not in a static or in the function, keeps it tied to one connection. Because these bytes sit outside the descriptor, `DrainInput` alone can no longer clear input. `ClearBuffers` with input set has to empty `pending` as well. Every caller of `ReadWithDeadline` needs updating, and I need to look at them all.

For tests, I am giving the fake device a `TWICE?` command that sends "A" twice. On both channel kinds, two reads should each return "A\n", and a third read should time out with n equal to 0. A read of 4 bytes after `*IDN?` should return "VORK", and the next read should return ",TEST,1\n". The edge cases are a terminator that arrives partway through a chunk and a count that ends partway through a chunk. For serial, after one `TWICE?` reply is read, `ClearBuffers(false, true)` must leave nothing behind, so the next read times out with n equal to 0.